The two save-style file dialogs in PictureActions, one for saving the picture and one for exporting CSV, are each built by hand with the same sequence of setup calls: create the dialog on the main window, give it an object name, set save mode, set the default suffix and set the name filters. This duplication makes it easy for the dialogs to drift apart and adds boilerplate whenever another save dialog is needed. The setup should live in one place, and the user-visible behaviour of both dialogs should stay exactly as it is today.

Right now SavePictureDialog and ExportCSVDialog each lazily create a QFileDialog parented to window_ the first time they are called. Each one sets an object name ("FileSavePictureDialog" or "FileExportCSVDialog"), AcceptSave mode, a default suffix ("png" or "csv") and a list of name filters. The two blocks differ only in those values and their captions. On every call, SavePictureDialog also points the dialog at QuickSaveFolder. ExportCSVDialog does not do that.

I'll add a small helper in the anonymous namespace that takes the parent widget, caption, object name, suffix and filters, and returns the configured dialog. Both accessors keep their null check and cache the result in the same member as before. A free helper fits better than a member function because it needs nothing from PictureActions beyond the parent window. Keeping it file-local also means the header doesn't change. I'll take the object name as a const char* and convert it with QString::fromLatin1, since these names are plain ASCII literals. Ownership doesn't change: the dialog is still a child of window_, so Qt's parent chain deletes it as before. The per-call setDirectory in SavePictureDialog stays outside the helper, because it is not part of one-time setup and ExportCSVDialog doesn't use it.

Nothing else should need to change. Code or tests that look dialogs up by object name still find them under the same strings. A test should check that each dialog keeps its object name, its AcceptSave mode, its default suffix and its exact filter list. It should also check that repeated calls return the same instance, and that the picture dialog's directory is reset to QuickSaveFolder on each call.